The test for the notice about two kept copies builds its expected text in pieces joined around the file name. That makes the full sentence hard to read, search for, or compare with the app's wording. The expected notice should read as one whole sentence.

Right now the test TheNoticeOfTwoKeptCopiesNamesOneAndCountsTheOther builds `expected` by concatenation. It takes a literal ending in "~/Documents/Orvane/launch/", adds the kept `plan` file name, then adds " and 1 more beside their files.". The resulting string is correct, but the sentence is split across two literals. Someone grepping for the notice text, or checking it against the product wording, sees fragments instead of the sentence the user reads. It is also easy to drop a space or a period at the seams.

I'll write the whole sentence as a single template with a %1 placeholder where the file name goes, and fill it with `.arg(plan)`. The text must match what the concatenation produced exactly, including the space before "and 1 more" and the final period. The `qWaitFor` comparison against `statusNotice()` stays the same. One edge case: `arg` replaces only the lowest-numbered placeholder and does not re-scan the inserted text. A `plan` name starting with "campaign-plan." therefore comes through unchanged, and the test's behaviour is the same.